When the browser dies right after the user switches back to an earlier tab, the next start opens whichever tab the last page load left current, not the one the user was looking at. Bringing the tabs back may also add fresh visits to the history for pages nobody revisited. Both should be fixed. After a crash, the tab the user had chosen should be current again, the other tabs should return with their pages, and the history should be unchanged. This should hold on the tablet and phone layouts. The lifecycle journeys need to pin this down.

Today the journey reads the saved tabs by searching the text of the defaults file. It finds `<key>savedTabs</key>`, then collects every `<string>` up to the next `</array>`. That only works while the tab list is a flat array of addresses inside the settings file. The tab list is now being kept apart from the settings, in its own file beside them, so a damaged settings file no longer takes the tabs with it. It also has to carry which tab is current, not just the addresses. The string search cannot follow that shape, and it cannot give me an integer index.

So I will parse the file properly with PropertyList::readFile. I take the `savedTabs` entry when the root is a dictionary, read its `tabs` array for the addresses and `indexOfCurrentTab` for the current one. If the file is missing or is not a dictionary, I fall back to an empty Value. Then savedTabs returns nothing and the index reads as whatever toInteger gives for an empty value. I should make sure that is never 0 by accident, because 0 is exactly what the new test waits for. Keeping the original savedTabs signature means the existing restart test keeps working against the new location.

For history I need a visit count per address. The history table's name carries a layout number, so I ask sqlite_master for the table matching `history[0-9]*`, ordered by name length and then name descending. That picks the newest layout even when an older table still lingers. If no such table exists I return -1, so a missing table fails loudly instead of reading as zero visits. Splicing the address into the query is acceptable here because the addresses come from the local test server.

The new journey runs once on a 1024×768 tablet and once on a 400×720 phone. It starts on the red page, then hands a blue page over through the `quiven://` scheme so a second tab opens. Then it clicks the first tab in the strip under the top bar, at 60,57. The key wait is for the saved index to become 0. No page load follows the switch, so only the switch itself can write that. That is the part I expect the application to lack today: the tab list is probably saved only when a load finishes. I also check that each address has exactly one visit before the crash, so the later comparison means something.

After j.crash() I call pages.server.forget(), so that saw() only reflects requests from the new start. The test then expects red on screen and a "Red page" title. It also expects both pages to be fetched, proving the second tab came back and loaded behind. Clicking the second tab at 210,57 must show blue and "Blue page". After a clean stop, each address must still have one visit. Restoring is not browsing, so the app must not log restored loads as visits.

I still need to confirm that the phone layout places its tab strip at the same coordinates, since both clicks assume 150-point tabs from the left end. On the application side, several things probably have to change together. The tab list needs its own file, written on every tab switch. The restore needs to honour the saved index. Restored loads need to skip history recording. The damaged-settings journey should also check that the tabs survive a reset settings file.